The backend client wrapper covers every operation the service uses, but it leaves out the user administration operations: listing users, fetching one user, creating, updating and deleting users, and an administrator's password reset. The header comment says they were dropped because nothing calls them. An administrator's tool built on this client therefore has to go around it, and loses the retries, token renewal, error kinds and request logging. We want those six operations on the client interface, behaving like the existing calls. Separately, GetGame reports "not found" when a 200 answer has no usable body, which misleads callers. It should report an internal error instead.

The client interface and its GeneratedClient implementation list one override per backend operation, in alphabetical order. The typed inner client already has ListUsersWithResponse, GetUserWithResponse, CreateUserWithResponse, UpdateUserWithResponse, DeleteUserWithResponse and AdminPasswordResetWithResponse. The only gap is the wrapper, which the header says deliberately left them out. I am adding AdminPasswordReset, CreateUser, DeleteUser, GetUser, ListUsers and UpdateUser to ClientIface and declaring their overrides here in the same alphabetical slots. The header comment about leaving them out has to go. Any other implementations of ClientIface, such as test fakes, will probably need the new methods too, which still needs a look.

For the bodies I am following the existing patterns rather than inventing a new path. Every call goes through CallAuthenticated, so it gets the bearer, the retries and the single renewal after a 401. ListUsers records the last status and hands off to ListResult, as the other list calls do. The single-object calls capture the JSON200 payload, or JSON201 for creation, into an optional. DeleteUser just returns the call's error. The request types are plain structs: CreateUserRequest with Email and Name, and UpdateUserRequest with optional members. The backend clears the avatar when AvatarURL is absent, so the comment on the struct has to say that. PasswordResetResponse carries the new password.

When a call succeeds but no typed body came back, I report ErrInternal, not ErrNotFound. A 200 HTML page from a proxy is not the backend saying the resource is missing. GetGame currently returns ErrNotFound in that case, so I am changing it to ErrInternal to match. A real 404 still maps through Answered to ErrNotFound.

For tests, one UserAdminCallsTest should run a list, a create, an update with EmailConfirmed set to false, a delete answered 204, and a password reset that returns the password. It should also cover a 404 and an HTML 200. The GetGame test is renamed and checks that an HTML 200 and an empty 204 both give ErrInternal, while a real 404 still gives ErrNotFound.